The brush and gothic fonts are compiled into the program as Qt resources, so both faces sit in memory in full. Instead they should be read from font files shipped beside the program. A missing file should warn and fall back to a system face, and the layout test should confirm the game's own fonts load.

Today load_game_fonts calls Q_INIT_RESOURCE on the zanmato_fonts static library and registers ":/fonts/AoyagiKouzanT.ttf" and ":/fonts/ipaexg.ttf" through QFontDatabase::addApplicationFont. Each face is a copy held in memory. A file-backed font lets FreeType read glyphs on demand, so the plan is to look for a fonts/ folder beside the executable. If it is not there, as with a test program built elsewhere in the tree, the build tree's folder from a generated config header is used. load_game_fonts will return whether every face registered. When one does not, it warns and leaves the fallback family name in place. I am not dropping the fallback, because the game should still run on a system face. The build has to copy the fonts into place and generate that header, and main can then load them after the splash paints.

The layout_in_pixels_from_twips test currently checks that the resources exist. That check goes away with the resources. The test should instead assert that load_game_fonts returns true and that both files exist under game_fonts_folder(). This pins down that the faces come from the game's own files, not from whatever happens to be installed.